Several source files, including the Tarvo model template test, have drifted from the project's formatting rules. There are lines longer than the column limit, and the column alignment inside brace-initialised tables and after trailing comments is wrong. A long inline array literal for the expected model also runs past the limit. When the formatter is run over the tree, these files come back with unrelated whitespace churn, which clutters reviews and can trip a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

The test file is formatted inconsistently with the rest of the tree. In SetMap, the chained call that picks FLocalLastGasMapPointIdx or FLocalLastPetrolMapPointIdx and then calls SetIntValue with Points.size() is one long line. The expected model table in TemplatePointsAndMergedModelFromFixtureMaps, with seven pairs of Tb and value, sits on a single line that runs far past the limit. The KModel initialiser has an extra space of alignment after {2, 2.5}. In TrendRules, the trailing comments after the wide and narrow push_back calls are padded further out than a single space-run alignment needs. None of this is a bug, but the formatter would rewrite all of it.

The cause is that these lines were probably written or edited by hand without running the formatter. The other files show the same symptoms: over-long push_back calls in the command table, misaligned string tables, an enum packed onto two lines, a long constructor initialiser list, and an include order that differs from what the formatter sorts. The simplest and most reliable fix is to run the project's formatter configuration over the affected files and accept its output. Hand-tuning each spot would risk disagreeing with the tool again the next time someone formats.

The risk is that a reformat accidentally touches semantics. I need to make sure only whitespace and line breaks move. The numeric literals in the model table, such as 7.307017544 and 24.916666667, must stay character-for-character identical, because the test compares against them. The KPetrol, KGas and KModel contents must not change either. The include move of unistd.h elsewhere is a reorder, not a removal, and it still needs a look in case something depends on including the Qt headers first, though that is unlikely for a system header. The enum and key-table changes elsewhere keep the same order, so krKeyRowCount still sizes KKeys correctly.

No new tests are needed. The existing tests, including the Validations count and the message checks, should pass unchanged, and that confirms the edit is purely cosmetic. Afterwards, running the formatter again over these files should produce no further changes. That is the real thing to check.